The network wait polls and assumes it runs on the window thread. While an SMB request is pending it spins with short sleeps and repeated event processing for the quiet period, then checks a timer every few milliseconds until the request ends or the user cancels. That burns CPU and adds lag. Now that a conversion runs on its own thread, a network request from that run also reaches the wait, which then touches the cursor and opens a dialog off the GUI thread. The wait should react as soon as the request finishes, and should block quietly when called from a worker thread.

Today QtNetworkWait::Wait gets only a std::function<bool()> that reports whether the request is done. It cannot be told when that happens, so it polls. For the first kQuietMs it calls processEvents with user input excluded, up to 10 ms at a time, then sleeps 4 ms, checking the predicate and a QElapsedTimer. If the request is still open after that, it shows a QProgressDialog and runs a QEventLoop. A 15 ms QTimer checks both the predicate and wasCanceled. The wait is only as prompt as the poll interval, and it does work even while nothing happens. It also takes for granted that it runs on the GUI thread. Once conversions run on their own thread, a share access during a run calls setOverrideCursor and builds a dialog off that thread, which Qt does not allow.

The fix is to give the wait something it can be woken by. I'll pass a PendingRequest instead of a predicate. It offers finished() and whenFinished(callback), and SmbClient::Job implements it. Job::finish sets the result and the flag and runs the stored wake while holding the job mutex. whenFinished runs the callback at once if the job has already ended, so a request that finishes before the callback is registered is still caught. Because the wake runs under the lock, a waiter that passes nullptr to take its wake back cannot see it fire afterwards. SmbClient::Run then calls wait_->Wait(*job), takes the wake back itself, and uses job->finished() everywhere it read the old atomic directly.

In Wait, I first check QThread::currentThread() against the application's thread. On a worker thread there are no windows and no cursor. I block on a local mutex and condition variable that the wake sets, and return false, because nothing there can cancel. On the GUI thread, one QEventLoop does the whole wait. The wake posts a queued quit to it from the client's thread. A single-shot QTimer quits it after kQuietMs, and while it runs the loop excludes user input, as before. If the request is still open, the same loop shows the dialog, and the canceled and rejected signals quit it through giveUp. A quit can be stray: the quiet timer may have fired already, or a wake may have been queued. So I call exec in a loop until finished() or cancelled, rather than exactly once. Before the function returns and the loop object is destroyed, I pass nullptr to whenFinished. A quit that was queued earlier goes to an object that no longer exists, and Qt drops those posted events.

The cancelled result still requires the request not to have finished in the meantime, as before. Any other implementer of the wait interface and the interface header probably need the new signature too; I still need to look for those.

Tests should stop polling as well. The network wait test can watch for the "NetworkWait" dialog's Show event, check its label, and queue an Escape, with no timer and no clock. The conversion tests must wait until the threaded run has ended before they check answers. A test should also cover a wait called from a worker thread: it must return when the request finishes and show no window.